A program that RUNs itself more than once (for example, one that starts two copies of itself and then waits) makes thread tasks double without limit until the machine gives out. The number of thread tasks running at once should be bounded. A RUN beyond the bound should simply start nothing, and the programs already running should still end cleanly when asked to.

Today sclThreadTask::launch refuses a task only while askedToEnd is set. Otherwise it pushes the task onto the running list under the lock and resets idle, so nothing caps how many threads exist. A program like SPAWN, which RUNs itself twice and then delays, grows the count without end. The right place for a bound is that same locked check. Refusing there means a RUN over the cap behaves exactly as it does while the station closes: start returns false and no thread is made. I'd rather not raise an error or queue the start, since that would need new paths through the console and the bookkeeping.

I'll declare the cap, maximumRunning = 256, in the sclThreadTasks namespace so tests can read it, and note it in the header comment. The launch check is running.size() >= maximumRunning, so exactly 256 can be running. A test should start SPAWN, wait until runningNames() reaches the cap, and expect it to be exactly the cap. It should then check that askToEnd still succeeds and that the console gets no error reports.